On a noisy serial line the engine spends three lock round trips for every garbage byte, because each parse step discards only one byte that cannot begin a frame. Bytes that begin no frame of the board's readers should be passed over cheaply. The result must stay exactly as if the bytes had been skipped one at a time.

Today ParseNext calls rx->BeginStep, which compacts above the threshold and rolls the cursor back to the mark. It then reads three bytes and lets a reader decide. A leading byte that no reader accepts ends up as a one-byte discard, so each junk byte costs a whole step and several lock acquisitions. I want the buffer to scan past such bytes under the single lock that BeginStep already takes. To do that it needs a 256-entry table of start bytes, which I add to ReaderSet per board, plus a window. The scan stops at a byte that may begin a frame. It also stops once fewer than `window` bytes are held from the position, because a one-byte Discard would only have been issued after a full three-byte Read.

I keep the scan inside the buffer rather than looping in the engine, so the lock is taken once per call. The set has to be resolved before the step starts, so ReadersFor moves ahead of it. The no-set path still calls Reset; whether it also needs the compaction that BeginStep used to do first probably deserves a look. I still need to check that every reader rejects a non-start byte with exactly a one-byte discard, so that skipping in bulk matches the old behaviour.

Tests should pin down several things. The mark and the cursor must stop at the first start byte. Skipping must stop with window−1 bytes left. An empty buffer must be handled. A window of 1 or less must act as 1.